Select, txt and count each repeat the same hand-written logic for reusing or replacing their per-call-site plan: check the owner tag, compare the parameter list, build and store a new plan. Because the copies can drift apart, this reuse should be shared in one place, with behaviour unchanged.

Today TVLLSelectCommand::PlanForSite fetches CallSite(). If the site's data is tagged with kSelectPlanOwner and its params equal Parameters(), it casts and returns that plan. Otherwise it builds a SitePlan with make_shared, sets owner and params, sizes alternatives to ParamCount(), and stores it in site->data. The txt and count commands repeat this almost line for line, and count adds its own text-group checks. I want two templated helpers on TVLLBaseCommand. One returns the kept plan for an owner when its params match parameters_. The other replaces the site's data with a fresh plan, with owner and params already filled in, and returns a mutable pointer. Command-specific fields, like select's alternatives, stay in the command.

Select still returns null early when CallSite() is null, since KeepSitePlan requires a site. Count keeps its extra group and group_changes checks on top of the helper's result. A test should show that a second run at the same site with the same parameters returns the same plan pointer, and that changing the parameters yields a new plan with alternatives re-sized.